When the caption is toggled, or the app restarts with it hidden, the main window can stay unmapped under a real window manager, and the user has no way to get it back. This shows up mostly when the machine is busy. It should never happen. The desktop tests need a way to catch this race reliably.

The desktop test support header gives tests a running X desktop and a skip macro when that desktop is missing. It has nothing for stressing timing, and nothing for asking X whether a window is really mapped. Losing the window after a caption toggle is a race between our frame change and the window manager. On an idle machine it probably rarely shows, so a test needs to load the CPU and then query the map state directly. Qt's own visibility flag is not enough, because it can say the window is visible while X has it unmapped.

I am declaring a non-copyable RAII class in the header. It forks one nice'd spinning child per online core, or at least one, and kills and reaps them all in its destructor, so the load always ends when the test scope ends. I am also declaring IsViewable. It takes a native window id and checks for XCB_MAP_STATE_VIEWABLE through Qt's X11 native interface, and it returns false when there is no X11 connection. The implementation file needs xcb and Qt platform includes.

The test toggles the caption 100 times at varied intervals, with the window made persistent first. It then does 20 restarts with the caption hidden, toggling after each one. After every step it waits up to 3000 ms for the window to be viewable and records where that failed, so the report names the step that lost the window.